A station that connects and then sends bytes that are not audio (long runs of zeros, random noise, or an ID3 header that declares a huge tag) is never dropped. The stream sits silent forever, and the undecodable bytes can pile up in memory. I want a station that delivers no decodable audio for the not-a-stream window, which is 15 s by default, to be treated like an outage. If it played before, it reports Buffering, reconnects and resumes, or ends with "Lost" if the bytes stay useless. If it never played, it fails with "Not a stream". Memory must stay small throughout. A warm stream whose ring is full must not count as lacking audio.

As I understand the stream task, the decode thread pulls chunks from the HTTP side, feeds them to the decoders, and writes PCM into the ring. Bytes arriving appears to count as the stream being alive. A server that keeps writing zeros or noise therefore keeps the connection open, and nothing ever turns that into Buffering or a failure. The ID3 case is worse. A tag header declaring a tag of about 256 MiB invites the parser to hold everything until the tag "ends". The stress test I have in mind probably shows well over 100 MiB of growth when nothing bounds what the decoders keep.

The cause is that liveness is measured on bytes, not on audio. The timer I want, `timings.not_a_stream`, should run from the last decoded audio, not from the last byte and not from connect time. That way, a station that played and then turned to junk is dropped 15 s after its last real frame. Its last 10 s of audio is decoded as soon as it arrives, so the reconnect should come about 15 s after the server finished sending that audio. The reconnect belongs on the existing outage path, so the event sequence reads Info Playing Info Buffering Info Resumed, with the second Info carrying the bitrate. If the new connection also brings only bytes, the outage continues and the usual window ends in "Lost". A station that never produced audio, like the ID3 one, fails with "Not a stream" about 15 s after start.

I considered a simpler byte-count limit, where the stream is dropped after N bytes without audio. A byte limit depends on the bitrate, though, and the real question is whether anything playable came out. The decode-side test in the other file, about refused ADTS packets, shows the decoder also ends a long run of refused packets only once it is past a bound in both packets and bytes, so the two limits can coexist. The time window is what the listener notices.

The main edge case is a full ring. A warm stream nobody listens to fills its ring, and the decoder then waits for room. No audio is produced during that wait, but that is not a lack of audio. The clock has to pause, or restart, while the decoder is blocked on the ring. Otherwise every idle preloaded station would be dropped. Once a listener drains the ring, decoding continues on the same connection.

For tests, I want a real-time test with the real 15 s timings, which is why the rig takes `std::nullopt` and I assert `not_a_stream` is 15s. It runs one server with three paths, /zeros, /noise and /id3, each pushing 64 KiB every 60 ms. A `Drain` helper plays the ring out at real-time pace, and a `HeapWatch` samples `test::heap_bytes()` every 20 ms. Peak growth has to stay under 32 MiB across all three streams. The heap helper lives in the test support memory header, which I need to add or check. I also need a ten-second tone fixture. A shortened test covers audio followed by a reconnect that brings only zeros, ending with "Lost" and at least two connections. A third test fills the ring, sleeps three not-a-stream windows, then drains for 4 s, and expects one connection and no Failed or Buffering events.

The existing full-ring test computes the ring length in milliseconds inline. I'll pull that into a `ring_ms` local so the new full-ring test reads the same way.